When the user changes the file type in the chart save dialog before typing a name, the name box fills with just the new extension, such as ".CSV". Typing then goes in front of it, giving names like ".CSVclassroom" that are silently not saved. A type change should leave an empty name alone.

typeChangedName takes the filter, the chosen type index and the name in the box. It returns the name with its extension swapped for the new type, or a null string meaning "leave the box alone". It already swaps "run1" to "run1.GHF" and returns null for a single "All|*" filter. When there is no base name, it probably still builds a result, so an empty box becomes a bare extension. I'll strip any folder part and the current extension first, and return null when nothing is left. That covers an empty box, a name that is only an extension like ".ghf", and a path ending in a slash like "/home/u/". I prefer this to trying to place the text cursor before the extension, which the dialog may not let us control.

The test should assert null for all three inputs with a non-comma chart filter at type index 3, labelled per input. Separately, a save whose name has a wrong ending should now tell the user instead of writing nothing silently. That message lives in the file commands, so it needs a check there too.